The status lamp works out system colours with its own private mapping, separate from the rest of the program. Under a theme, a lamp set to a system colour can light in a different shade from the same colour elsewhere, and any index it does not know falls back to the button colour. Every system colour should look the same on the lamp as it does everywhere else in the program, whatever the palette.

Right now TStatusLED has a local ToColor. For a value whose top byte is 0xFF, it maps only indices 5, 8, 13, 14, 16, 18 and 20 to palette roles. Everything else falls through to QPalette::Button. Plain 0x00BBGGRR values are unpacked by hand. That is a second table of system colours, and it can drift from the one the rest of the windows use. I'm dropping it and having PaintFigure call the shared ToQColor from ColorValue.h, so there is one mapping. I won't extend the local switch, because that would just keep two tables that have to match. ColorValue and its constants are moving into ColorValue.h, and the widget and its test both need to include it.

The test has to check that lamp and program agree under a palette where every role differs. I'll save the application palette, then give each role in the Active, Inactive and Disabled groups its own colour. Next I'll render a lit lamp for system indices 0 through 30 and compare the fill pixel at (12, 7) with ToQColor of the same value by name. Afterwards I restore the saved palette so other tests are unaffected. With distinct role colours, a lamp that picks the wrong role fails, and so does one that falls back to Button.